Under values concurrency, with keyset and dynamic cursors, a SetPos UPDATE of the whole rowset can meet another connection's change in one row and still write the others. When that happens, the refused row quietly takes the other connection's values. A later write of that row then overwrites the change without any conflict. The refused row should keep the values it was fetched with, so the conflict is still reported on the next write.

In KeepOwnWrites, after the rowset write, the code rereads the optimistic-concurrency column values with scs_p_GetOptConcColVals over the whole range from start for count rows. If that succeeds, it deletes the kept copy and takes the reread values for every row. For a row that was refused because another connection had changed it, this swaps in the other connection's current values as the comparison baseline. The next UPDATE of that row then matches and silently writes over the change. The same goes for rows that were left out of the write. The fix is to keep the fresh values only for rows listed in updated. Every other row gets its old values copied back from kept into ss->keyRows with rb_copy_row. If either rowbuffer is too short, or a copy fails, I fall back to the existing path, which drops keyRows. Rereading only the written rows would need a ranged reread per row, so copying back is simpler.

The checker seed 100726 then moves from kOpenFaults to kRegressions, and its note now says keyset as well as dynamic. The test inserts two rows and opens both cursor types with values concurrency. Another connection changes row 1, and both rows are then written. The test pins down that this gives SQL_SUCCESS_WITH_INFO, leaves 1|theirs;2|mine too in the table, makes a second update of row 1 fail with SQL_ERROR, and leaves the table unchanged after that.